When the dev stack's clock is moved forward, sign-in breaks. Clients build the password claim's timestamp from the identity pool's HTTP Date header, and that header still reports the real system time. Every reply from the pool, API and admin servers should carry a Date header on the dev stack's movable clock, including errors and injected faults. The pool should also accept the configured pool settings and refuse to start when they are invalid.

Right now `DevStack::start` gives the pool its own time through `config.now`, which is bound to `DevClock::sessionNow`. The HTTP servers are never told about that clock, so the Date header they write most likely comes from the system time. After `advanceClock`, the client signs its SRP timestamp with the real date while the pool checks it against the shifted date. I am giving `DevHttpServer` a settable clock that `writeReply` reads. `writeReply` stops being static for this, so it can reach the member. Both the main server and the admin server get a lambda over the same `DevClock`, captured as a raw pointer. That pointer stays valid because `m_clock` owns the clock for the stack's lifetime. Setting the clock on the server, rather than in each handler, means faults and rejections still get the right header. Servers without a clock fall back to the system clock.

In the same function I also pass `m_options.poolSettings` into the pool config. Before the pool is built, I run `IdentityPool::checkSettings`, and if it returns a message I put it in `*error` and return false. The test should advance the clock, then check that the Date header of each kind of reply is within a couple of seconds of `now()`. The replies to cover are IdP GetUser with an empty body, unknown target, API, admin, and a 500 fault. The test should also check that sign-in still succeeds after the jump.